Most of the job operations on the collection-job component object still answer E_NOTIMPL. These include adding IVar symbols, updating IVar job entries and job state, asynchronous cancel, the IVar lookup table, job properties, the YDB and IVar callbacks, deleting and updating jobs, runtime job IDs, and the cycle check. Any client that builds or manages collection jobs through the object therefore fails at the first call. These operations should work, with proper null-argument handling and tracing. The YDB service itself may stay unavailable in this build.

Today this source holds the whole component object. It has the constructor and the job-number counter behind newJobID, which is an atomic starting at 0x80000000 and shared by every object in the process. Everything else is a one-line stub returning E_NOTIMPL. That covers both the YDB service entry points (addSymbolsYDB, UpdateYDBJobEntry, UpdateYDBValues, startYDBService and its neighbours) and the real job operations: addSymbolsIVar, UpdateIVarJobEntry, UpdateJobState, cancelASynch, GetIVarLookupTbl, getJobProperties, UpdateCJ_YDBCB, UpdateCJ_IVarCB, the delete/update pairs for YDB and IVar jobs, setRt_JobID, getRt_JobID and existCycle. The trace source name and the two helper macros, CJ_SCOPE and CJ_RETURN_IF_NULL, live in this file's anonymous namespace and preprocessor scope, so nothing else can use them.

The job operations are a sizeable body of work: the job tables, the record handling and the cancel logic. I don't want them mixed into the file that owns construction, reference counting and the job counter. So I'll implement them in their own source and drop their stubs here. Only the YDB service stubs remain in this file, and I'll retitle that block to say plainly that the YDB service is what isn't available. The other option is to grow this file in place, which would avoid a shared header. But the new source needs the same trace name and the same scope and null-check behaviour, and copying the macros would let the two sources drift apart.

That is why kFile, CJ_SCOPE and CJ_RETURN_IF_NULL move into a small internal header, symcjacc_internal.h, with kFile inside a symcjacc namespace and the macro qualifying it. This file includes the header in place of its private copies, so its trace output and E_POINTER behaviour should not change. The same header is a natural home for what the job code shares. That includes the action word bits (run alone, stopped for re-creation, record filled, the caller's "change nothing" bit), the cancel outcome bits for a CJ removed or deleted and an SJ removed, the read/write and unreported type codes, and the fixed IVar limits of 0x400 variables and 0x2000 bytes. It also gets a ResetRecord helper that frees what a client's CJAsyncRQRecord holds and leaves it zeroed with an empty VARIANT. The header also carries kClientJobIDs at 0x80000000. The counter here still spells that value out literally, and that is worth keeping consistent.

A few cases need care in the new code. Every out-pointer gets CJ_RETURN_IF_NULL before anything is written. Records handed back through the async paths are reset before they are filled, so a failed call never leaves a VARIANT half-owned. The IVar limits are hard bounds and are checked before insertion. When the caller sets the "unchanged" action bit, the entry must not be modified. Dumping the job tables at debug level means walking them, so I'm adding CoTraceLevelEnabled to the trace layer. The dump code can then ask first and skip the walk when that level isn't written. It swallows exceptions and reports false, like CoTraceDebugEnabled.

Beyond the header and the new source, the build files need the new source added. I should also look through the other sources of the component for any that defined their own trace name or null-check macro and could use the header instead.

Tests should check the following. Each former stub no longer returns E_NOTIMPL for valid input. A null out-pointer yields E_POINTER. The YDB service methods, addSymbolsYDB, UpdateYDBJobEntry and UpdateYDBValues, still return E_NOTIMPL. newJobID keeps handing out ids above 0x80000000 across objects. cancelASynch reports the expected cancel bits. Adding past the IVar limits fails cleanly. A reset record comes back zeroed with an empty VARIANT.